Neighbour searches over the cell grid still stall on memory the prefetch hints do not cover. The cells stage of the prefetch starts loading a cell's range and its first points, but the walk also reads the coordinates of the following cell. A k-nearest search also reads the original-index rows of the points it reports. Those reads should start loading early too, with results unchanged.

The prefetch at stage `Cells` looks up each neighbour slot's cell index j. It skips j when j + 1 is not below the size of `cell_starts`. Otherwise it prefetches `cell_starts[j]` and, when `first` is below the size of `points`, the point at `first`. The walk over the cells also compares against `cell_coords[j + 1]`, and nothing loads that early. I add a prefetch of it, guarded by j + 1 < `cell_coords.size()`. `cell_starts` can be larger than `cell_coords`, so the earlier bound does not cover this read, and the last cell must not index past the end. The doc comment needs a matching line.

In `scan_cell`, a k-nearest collector later reads `original_indices` for some of the scanned positions when it writes its result. I prefetch `original_indices.data() + first` only when C is `KnnCollector`, chosen with `if constexpr`, so other collectors pay nothing. I skip it when the range is empty. I prefetch only the first row rather than the whole range because that is one cheap hint, and most ranges probably fit in a line or two. Hints change no results, so tests should check that knn and range outputs stay identical, including for the last cell and for empty cells.